The write pass of the fast matrix path reads each destination block back only to keep its fourth byte, repacks it with the new R, G and B values, and stores the whole block. That costs an extra read of the destination on every call. The pass should write only the three colour bytes of each pixel and leave byte 3 of the destination as it is. Output must not change.

Today WritePassKernel computes the R, G and B lanes `v` for each step. It then calls LoadPixels on `dst`, merges through PackPixels (which keeps `old & 0xFF000000` and shifts R to 16, G to 8, B to 0), and writes with StorePixels. StorePixels uses a vector store for a full block and memcpy for the tail. The load from `dst` exists only to carry byte 3 through, so the kernel does a read-modify-write over memory it could simply write. I plan to replace the store with a helper that writes `d[kRed]`, `d[kGreen]` and `d[kBlue]` per lane and never reads `dst`. Once nothing uses PackPixels, it can go. I need to confirm that kRed, kGreen and kBlue name the same byte positions as the 16, 8 and 0 shifts in PackPixels. The narrowing cast to uint8 matches the old packing only if the lanes are already in 0 to 255, and that still needs a look.

For the tail, the lane count becomes `pixels - at` when `at + kLanes` exceeds `pixels`, the same bound the memcpy used. A test should fill `dst` with distinct byte-3 values and check that they survive. It should also check that nothing past `pixels` is written, and that the colour bytes match the earlier output for pixel counts that are and are not multiples of kLanes. The per-lane loop may vectorise less well than one full store, so I will re-measure with the benchmark.